When I press Write in the window, the only confirmation I get is "Write complete". That means the device answered the last line, not that it accepted what was sent. The command-line path already reads the device back after a write and reports any setting that did not take; the window does not. I want the window to do the same after a successful write. It should read the device back without overwriting what I typed. It should then either say every setting reads back as written, or list each setting that did not take with its written and read-back values. If the read-back fails, it should say the settings are not verified.

Right now the Write button calls `runCommand(&writeSettings)` through a lambda and stops there. `DeviceCommands::untakenSettings` already does the comparison for the command line. It compares file lines per setting, skips the static-only address settings when the written record uses DHCP, and prints the written and read-back values for each mismatch. I want to pull that loop out into `SettingsFile::differences` so the window and the command line share one rule for what counts as "did not take", and keep only the printing in `DeviceCommands`.

The window path cannot just run `readSettings` after the write. That would pour the read-back into the window's view and replace the record the user is editing, and its message boxes and step text would go to the window. So I'll run the read against its own view with a host wrapper. The wrapper lends the port, flags, line buffer, language and session state from the window, so a press in the window still cancels the read. It swallows captions, enable changes and dialogs, and the parser's view is restored afterwards. `writeDevice` takes a copy of `m_record` before the write, because the comparison needs what was actually sent. It returns early if the write itself fails. If the read-back is not ok, it reports "not verified" rather than guessing which settings differ.

For the status lines I want window forms, not file forms. Currently `valueText` pads the callsign for every destination and returns the device or file code for coded settings. So I'll add Window handling: the callsign is left unpadded, and coded settings fall through instead of showing raw codes. Tests should pin down the "Verified" line after a good write for both the DHCP and the static case, the unchanged failure text when the write is not confirmed, and a mismatch producing the per-setting line plus a message box.